Device ports let the UI hook into their waits, so the windows can paint while a read or write is waiting on the device. That puts UI work inside low-level I/O, and the rest of the app is dropping this approach: waits will keep the windows alive without taking input, managed above the port. The port layer should only wait on the device. Its tests should cover write deadlines, status and hang-up without any hook.

The port interface has setWaitHook. It stores a std::function in waitHook_, and the comment says it runs every pumpSliceMs while a read or write waits. The pseudo-terminal test uses it twice. First it installs a counting hook, reads from a silent device under readingFor(180), and expects two to four calls. Later, once ten bytes are queued and read, it expects the count to be zero, because a read whose bytes are already in never waits. Both checks describe the port calling back into whoever owns the UI.

That callback is what I am removing. The UI side is moving away from pump modes. The LX200 date-change test now only asks that the wait took no input (ui.looks is 0) while painting still happened (ui.steps above 0). The camera download test stops scripting a pump and uses onLook to report Escape. So keeping the screen alive is no longer the port's job, and a hook that runs mid-read becomes dead weight. Leaving it in as an unused option would keep a way for UI code to run inside a device read. I would rather the interface not offer it.

In this test I drop the hook setup, the silent 180 ms read that counted calls, and the final hooked == 0 check. I rename the test to WriteDeadlineStatusAndHangUp and trim its comment to match. What remains still needs to hold: a write that stops at its deadline having sent a prefix, the queue sizes, status counting ten unread bytes with no CTS hold, the status read taking nothing, and a hang-up failing reads and writes. Each port implementation that calls waitHook_ needs a look so nothing still refers to it, and the hook's include of functional may no longer be needed.